The TM2 explainer, which reports every problem of a drug library file as read by a given release, sits in the CLI layer, and it carries its own release enum. The drug library editor in the druglib layer needs that same release notion and the same line checks. Make the explainer and the release one thing in the drug library code, shared by both the CLI and the editor.

At present explainTm2 is declared in cli/core/tm2_explain.hpp, in namespace mc::cli. It takes a Tm2Release of R041 or R036 and returns cli Problem values, and tm2Dialect and dialectsFor build their two .tm2 dialects from that enum. The druglib editor now needs to read and write by release, and it cannot reach up into cli for it. So I am putting a single Release enum into druglib's drug_library.hpp and moving the explainer header to druglib_dual/core/tm2_explain.hpp under mc::druglib. There it returns LineProblem from shell/core/line_diff.hpp instead of the cli-specific Problem. Keeping an alias Tm2Release in cli would only leave two names for one thing.

Every cli caller has to switch to druglib::Release. That covers the tm2Dialect declaration and dialectsFor, and probably the dialect implementation that maps LineProblem back to whatever it reports. In this test, the include and calls change to druglib::explainTm2 and druglib::Release. The expectations must stay as they are: the 126-line order message, the 102 problems for an R041 file read as R036, and the texts at positions 0 and 100. That pins down that the move does not change behaviour, and that the text field still exists on LineProblem.